Several of our Qt test programs each define their own private copy of the same small helper that turns a C string literal into a QString. They also name their test classes with a "Test" prefix, while the files are named tst_*. Copy-pasted helpers drift apart over time, and the mismatched names make the suites look inconsistent in QtTest output. The tests should share one project-wide text-literal helper instead of redefining it locally. Their class names should follow the tst_ naming of their files. Test behaviour and coverage must stay exactly the same.

Right now the register-map test, the record-words test, the server test and the store/GUI test each open their anonymous namespace with the same function S(const char *). It returns QString::fromLatin1(s). Every QString literal in these files goes through it: station names passed to MbusData, table names given to Database, expected log lines, and keys such as "fasten_time" and "tool_sn". Nothing is wrong with the helper. The problem is that it exists four times over, and probably in other tests too, so a change to how literals are built would have to be made in every copy.

The plan is to include core/textlit.h at the top of each file and delete the local definitions. I still need to check what that header's S looks like. It has to accept a const char * and build the string as Latin-1, or at least behave the same for plain ASCII. Every literal I can find in these tests is ASCII: register names, "STATION", "bad data_time 'garbage'" and the log fragments. So a UTF-8 conversion would give the same results. If the header's S is a template or takes a different argument type, calls like r.insert(S("fasten_time"), …) and QStringList{S(…)} still need to resolve without ambiguity.

Removing the local copies is not optional. If an anonymous-namespace S stayed next to a visible shared S with the same signature, every unqualified call would become ambiguous and fail to compile. Each file must drop its copy in the same step that adds the include. Other helpers in these namespaces stay as they are, including quiet(), seq(), text(), ival(), read_req() and live(). So does the record test's text(const char *, int), which has a different name and does not clash.

The second part is the class rename: TestMbusDmap becomes TstMbusDmap, TestMbusRecs becomes TstMbusRecs, TestMbusServer becomes TstMbusServer, and TestStoreGui becomes TstStoreGui. Each class name appears in the declaration, in every out-of-line slot definition including init, cleanup and the _data functions, and in QTEST_GUILESS_MAIN. All of those have to change together, or the build fails on undefined members. The trailing moc includes such as tst_mbus_dmap.moc are keyed on the file name, not the class, so they stay unchanged. QtTest reports results under the class name, so any CI filter or result parser that matches on "TestMbusDmap" and the like will probably need updating. I still need to check that.

I considered a quicker fix: keep the helper local and only make all four copies identical. That is still four copies. The point is to have one definition, so a shared header is the cleaner choice. I also considered using QStringLiteral or the u""_s literal directly at every call site. That would touch a large number of lines and change how the tests read. Keeping the short S(...) spelling leaves every call site untouched.

For verification, nothing new needs to be tested. Every existing case should still pass unchanged, from the data-driven reads and writes to the log-count and limit checks in the server test. The test list reported for each binary should show the new class names and the same slots. A clean build with all four files also confirms that no ambiguous S calls are left.